The RefCnnSplit header is formatted differently from the rest of the reference CNN operator headers. It uses two-space indentation, indented access specifiers, `template <int L>` with a space, and declarations wrapped at a narrow width. The sibling headers for concat, resize and crop-and-resize are being brought to one style, so this header should match them. Behaviour must not change. The point is that the headers read consistently and no longer produce noise when the formatter runs.

Today the split header declares RefCnnSplitParams, which holds an `axis` that defaults to 0 and counts from the end when negative, and a default and an explicit constructor. It also declares the RefCnnSplit<L> template with Create, Destroy, GetParams, an Execute that takes outputIndices, tensors and in, and a private mParams. All of it is laid out in the old style: two-space indent, access specifiers indented by one space, `template <int L>`, and Execute's parameter list split over two lines. The concat, resize and crop-and-resize headers move to four-space indent, flush `public:`/`private:`, `template<int L>` and a wider line limit, so this file has to follow or it will stand out.

This is a whitespace-only reformat. I leave the tokens alone, keep every comment word for word, and keep the `extern template class RefCnnSplit<0>;` line. Execute's declaration now fits on one line under the wider limit, so I join it rather than re-wrap it by hand. Hand edits are an option, but running the project's formatter configuration is probably better, because it matches the sibling headers exactly. No other code needs to change, since nothing semantic moves. No new test is needed. The existing split tests should still build and pass, and a formatter check on this file should report no differences.